The playback engine's main loop sleeps only a short computed interval after every pass, even when nothing on screen can change. When the show is paused, stopped, or the clock runs over a still picture, the engine keeps spinning, wasting CPU and power. The engine should stay idle until something can actually change. It must still react at once to requests, window state or size changes, and redraws asked of the device. Position listeners should still get regular time reports while a still picture plays.

Today Step processes messages, runs the show, maybe draws, then calls sleep_for with PassSleepMs(now - last_loop_ms_). It never waits on the queue, so the pass rate stays the same whether frames are drawn or not. The sleep is also blind: it cannot end early on a message.

I want the pass to end in a wait on the engine's own queue, so any request or wake-up cuts it short. The wait length comes from a new PassWaitMs, which keeps the busy interval whenever this pass drew, the frame is dirty, the slot has pending work, or a dialog is open. With the runner stopped, it waits up to kStandingWaitMs. While the clock runs over a standing picture, it waits until NextChangeTime, less 2 ms because the music clock may run a little fast. That wait is capped at still_position_step_ms (never below the busy interval) so position reports keep coming. NextChangeTime collects slide span boundaries, each visible slide's props' next change, the barrier, the next timed action, and the end of a non-repeating timeline. If a slide animates continuously, it returns the current time, so the busy path wins. Comparing with !(ahead > busy) also covers a NaN result, and an infinite one falls to the still_position_step_ms cap. Simply lengthening the fixed sleep would delay responses, so a wake-driven wait is the better fit.

Some things change alongside. The controller's state-change callback must wake the queue, and WakeUp is exposed for other inputs that bypass requests. After a long wait the clock should resync. DrawFrame must set pass_drew_, which Step clears at the start of each pass. The loader thread should stop polling every 10 ms once its cache is settled. Tests should use PassCount to pin down that a standing engine makes few passes, that WakeUp triggers a pass promptly, and that position steps follow still_position_step_ms.